The host sources do not follow the project's clang-format style. Namespace braces sit on the opening line, some lines run far past the column limit, constructor initializer lists stay on one line, and using-declarations are out of order. This noise clutters later diffs and reviews. Reformat to the style with no change in behaviour.

This is a pure formatting pass. In this file, the nested namespace openers krb::host and the anonymous namespace put their braces on the same line, while the rest of the code uses braces on their own line. The RunOnce call inside the pump loop, which clamps the wait to between zero and ten milliseconds, also sits on one overlong line. I move the namespace braces onto their own lines. I wrap the RunOnce arguments so the second one aligns under the first. The clamping expression, the DrainOwnEvents call and the loop condition stay exactly as they are.

The same style goes on the other sources. One-line constructor initializer lists become leading-comma lists with empty bodies on separate lines. Using-declarations get sorted, so EFlushMode comes before EHandlerCall. Long stream chains in assertions get rewrapped, and trailing comments get aligned. Nothing should change semantically, so the existing tests only need to build and pass unchanged. A formatter check would keep the style from drifting again.